When a track is cued behind another and then closed without being unchained, its freed voice can still be started from the end of the track before it. The UI thread's scans of the mixer's slots (chain, unchain, chainStarted) can also read a voice that its worker is freeing. A closed track's voice should never be reached again, and nothing should follow the end of the track it was cued behind.

Today a Voice holds its successor in next_, which chainNext, unchainNext and the callback that starts the chained voice touch. When a worker finishes, it calls detach and then waitRenderPass, which covers the callback. Nothing clears a next_ on another voice that still points at the freed one, so the ending voice will later start freed memory. The UI thread's chain, unchain and chainStarted also read the slots with relaxed loads, and the worker never waits for them. I can't reuse unchainNext from the worker, because it clears whatever is chained, which may be a different voice. So Voice needs a compare-exchange that clears next_ only if it still equals this voice.

In Mixer, release should detach the voice, then wait for any scans still running. After that no scan can chain it again. Then it walks the slots calling that conditional clear on each voice, then waits for the render pass. Scans count themselves in a counter that the callback never touches. The slot loads become seq_cst, with the same handshake as renderSeq_. Workers have to call release instead of detach plus waitRenderPass, and that needs a look. One test closes a cued track and checks that silence follows the ending track. Another runs scans in a loop while the worker frees the voice, with ThreadSanitizer watching for races.